Taking rows out of a dataset through the provider with take mode is slower than it should be. Every field of every row costs its own virtual call, its own buffer lookup and its own bounds check, and a separate row object gets moved into the packet. Bulk fetches should move a whole row's values in one step per row, with the same results.

Today TDataSet::TakeFieldData is virtual and takes one field at a time. For each field it calls CurrentBuffer(), checks the slot against the buffer size, and moves that one value out, or returns Null() when the slot is out of range. TDataSetProvider::GetRecords calls it once per field, then builds a local TPacketRow and moves it into packet.rows. So the per-row overhead grows with the field count. I'll swap it for a virtual that takes the field list and appends the moved values to a caller-supplied vector. That way the buffer is looked up once, its size is read once, and space is reserved once. GetRecords will emplace the row straight into the packet and pass row.values in. The non-take path keeps AsVariant per field.

The edge cases have to behave as before. A missing buffer or an out-of-range slot still yields Null() for that position, so every row ends up with exactly one value per field. The new call appends rather than replaces, which leaves room for values already present. Any subclass that overrides TakeFieldData probably needs updating, and that still needs a look. Since Variant construction sits on this hot path, I'll also move its simple constructors inline into the header, which needs <bit> there for bit_cast. A test should check that taken rows match copied rows and that bad slots give Null.